A window still opens in one place and then jumps once the window manager has drawn its frame. This happens most for the first window of its kind, because no earlier margins are known for it yet. Windows should first appear exactly where they stay, and the placement tests should catch any jump.

The placement code places a window by its inside. It uses the frame margins the window manager gave an earlier window of the same kind, and places the window again once its own frame is known, should the margins differ. For the first window of a kind there are no seen margins, so the guess is probably off and the second placement moves a window that is already on screen. On X, I can ask the window manager for the extents before mapping, through _NET_REQUEST_FRAME_EXTENTS, when the root's _NET_SUPPORTED lists it. Then I poll _NET_FRAME_EXTENTS for up to 250 ms. If that fails, on another platform or with a silent window manager, I fall back to the old guess.

The test today checks only the settled frame and takes a screenshot, so a jump on the way there goes unnoticed. I record the window's geometry at its first Expose through an application event filter, which is test::FirstExposure. It is matched by objectName. Inside the whenFramed callback I also record w->geometry(). The test then asserts that the top-left corners are equal, and reports both rects on failure. I compare only the top-left because the size may change later. The same check belongs in the sibling test that covers owner-centred windows.